Today the application starts as nothing more than an empty placeholder window titled Quillmere. It has no real state and no windows of its own, and it cannot sign characters in. An EVE sign-in has to come back from the browser. The desktop does that by launching the program with the callback link as its argument, and at the moment that second launch just opens another empty window. What is wanted is for that second launch to pass the sign-in link to the copy already running and then quit. A plain second launch should bring the running copy to the front. Startup should also bring up the actual application.

At the moment main builds a QApplication, sets the organization, name, version and icon, then creates a bare QMainWindow, sizes it and shows it. Every launch is independent and the program's arguments are ignored. Because of that, a browser redirect to our URL scheme spawns a fresh process that knows nothing about the sign-in the first process started. To make browser sign-in work I have to route that link back to the process that owns the sign-in flow. I'll also set the desktop file name so the desktop matches the process to its desktop entry; I expect that is how the scheme handler is registered.

On startup I'll check argv[1] with platform::parseCallbackUrl and try forwardToRunningInstance. If no link was given, I'll forward a fixed activate URL on our own scheme instead, so the forwarder only has one kind of message to accept. If forwarding succeeds, the process exits with 0. Otherwise this is the first instance. It starts a CallbackServer and builds an AppEnvironment with the Secret Service keychain and the desktop URL opener. Then it constructs AppState and lets WindowManager open the main window. I'd rather inject the environment than let AppState reach the platform itself: the AppState tests already supply a MemoryKeychain, a ManualClock and a no-op opener, so production wiring belongs in main.

There are a few edge cases. An activate URL that arrives over the server has to raise the main window, not go to sign-in. A callback in the first instance's own arguments, for example when nothing else was running, must still reach browserSignIn().deliver, but only after the window is open and never for the activate URL. I'm ignoring whether listen succeeds for now; that probably needs a look. Tests should cover callback parsing and the rule that the activate URL opens the window while any other URL is delivered to sign-in.